Three places build a fake plugin state chunk (magic header, size, XML text, trailing zero): the state fuzzer, the restore/save benchmark and the state unit tests. Each does it its own way. If one copy drifts from the real binary layout, the tools silently test different inputs. There should be one shared way to build the chunk.

The fuzzer's chunkOf takes its four-byte header from juce::AudioProcessor::copyXmlToBinary. It memcpys the size into the next four bytes and then appends the XML and a zero byte, all into a Bytes vector. The benchmark and the test fixture instead write the literal 0x21324356 through a MemoryOutputStream and return a MemoryBlock. These are meant to be the same layout, but nothing ties the copies together. I'll move the logic into a shared processor/ChunkBytes.h under the OrvTest namespace that returns a juce::MemoryBlock. The benchmark and the tests can use that directly. The fuzzer works on Bytes, so its chunkOf stays as a thin wrapper that converts the block with toBytes.

That reuses the existing toBytes helper, provided it accepts a MemoryBlock. I still need to find that overload, because the one beside chunkOf takes std::string. In the test file I'll bring in the helper with a using-declaration so existing call sites still compile. A test should pin down the layout: header, little-endian size, payload, and trailing null. It should also check that setStateInformation accepts the result.